The folder tree in the index settings shows mount points of kernel-made file systems such as /proc, /sys, /dev and /run next to real folders. They hold no user files, and ticking them would only waste indexing effort or confuse people. They should be left out of the tree. Real disks, network shares and the root folder must stay visible.

Today the settings form fills the folder tree with IndexScopeTree::listSubfolders for both the children and the has-children check, so every directory under "/" appears, including /proc and /sys. The mount table code can already parse mountinfo and recognise disk file system types with isDiskFileSystem, but it has nothing that names the virtual ones. I plan to add a fixed list of virtual types (proc, sysfs, devtmpfs, tmpfs, cgroup2 and so on) and a helper that gathers their mount points with a trailing slash, sorted and deduplicated. The form can then binary-search that list and drop matching children. I filter by mount point and not by a fixed list of names like "proc". That way a disk mounted somewhere unusual still shows, and a tmpfs at an odd path is still hidden.

The root needs care: a tmpfs mounted on "/" must never hide it. The test should feed mountinfo lines covering nested mounts (/sys/fs/cgroup, /dev/pts), an ext4 /home, an nfs4 share and a tmpfs root. It should check that the output is exactly the sorted virtual mount points with trailing slashes.